In line production, the main window's "Utskrifter" button does nothing useful today. The "Marvos listor" menu items (harvest overview, sowing overview, sowing list per crop, sowing list per product) are not connected to anything. The product dialog cannot start the product harvest overview, and the two old-version sowing plan menu entries ("Splangammalver1", "SplanallaGammalver1") do nothing either. Line-production users need these printouts from the main window. "Utskrifter" should open the line-production printout menu, the menu items should run the same commands as that menu's buttons, and the product dialog should start its printout.

Right now the print-menu wiring in this file covers the general printouts, the special work list and the used-area printout. It does nothing for line production. Button15 on the main form has no handler here. The "Marvos listor" items Skrdeversikt1, Sddversikt1, Slistaperkultur1 and Slistaperprodukt1 get no command. VeckoProdValForm has a StartPrintout hook that nobody sets. The two sowing-plan-per-day items are also unset. The line-production printout menu form, TMarvoUtskForm, has buttons, some of whose click handlers ask for weeks, a lane or a crop list and then start the printout. The entry functions and their settings-table starts are where the printouts actually come from.

I'll put this in a small ConnectLineProdPrintouts helper in the anonymous namespace and call it from ConnectPrintMenus. Button15 opens MarvoUtskForm, and only when PlanCheck() passes, wrapped in Reported like the other handlers. I could write a separate lambda for each menu item that copies the dialog logic. Instead, a small table maps each item name to a member-function pointer (Button3Click to Button6Click), and each command calls through the MarvoUtskForm global. That way the menu and the buttons cannot drift apart, which is what the form's header promises.

The product dialog's StartPrintout copies the request's weeks, product code and landscape flag into a PrintoutCall. It then hands that call to StartLineProdPrintout for ProductHarvestOverview, using the dialog's window title as the caption. StartLineProdPrintout sets nr, Mode and PrSetup itself, and if the printout has no entry it says the printout is not available yet. So the hook only passes the request fields through. The old-version sowing-plan items go to StartSowingPlanPerDay with false for the single variant and true for the "alla" variant. I need the headers for the form, the sowing-plan start, the application (for Reported) and QPushButton.

Edge cases: with no plan loaded, Button15 must not show the form. A cancelled week or lane dialog starts nothing, which the button handlers already take care of. The member pointers dereference MarvoUtskForm at call time, so it must exist before the commands can fire. VeckoProdValForm is dereferenced at connect time, so it must exist before ConnectPrintMenus runs. I still need to check that against the startup order. Tests should pin down that each menu item name ends up calling the matching Button*Click. They should also check that the product request's weeks, product code and landscape flag reach the ProductHarvestOverview call unchanged, and that each old sowing-plan item passes the right boolean.